The game has no way to see play records. Once a level is over, there is nothing on the board that leads to the easy, normal and hard records: games played, wins, win rate, fastest win, and games against the computer or between players. A records screen is wanted. It should open from a button beside Back on a finished board and close back out the same way the readme and about screens do. It must work with the mouse and with the keyboard. A paused board should hide its boxes behind a notice, and a win that sets a new record should say so.

In this file, DrawBoard places and names the back button under layout.backName and does nothing more. DrawBoardScene draws the won and lost messages and then always calls drawBoard. In PickAt, besides the boards, only the readme and about scenes draw a pickable back button. The records drawing itself belongs with the other scene code. DrawRecordsButton needs the same picking behaviour that Name gives inside this file's anonymous namespace. Rather than duplicate the picking flag, I'll close the namespace briefly and expose Picking() and NameForPick() as thin wrappers, then reopen it.

On a board, I draw the records button only when state.won or state.lost is set. It goes at -layout.backX, mirrored across from Back, and takes the name backName + 1. That matches the keyboard tests, where 38 sits beside Back's 37 on the easy board. Because the button is drawn only once the level is over, a pick during play cannot land on it. MoveHighlight must check the same condition, and the tests pin that down: hoverBack stays set while play goes on. In DrawBoardScene, drawBoard runs only when DrawBoardAdditions returns true, so a paused board shows the notice instead of the boxes. The additions are drawn in the message colour. SCENE_RECORDS joins readme and about in PickAt so its back button can be picked. Tests should cover the highlight walk between 37 and 38, opening the records scene with the button, and Escape returning to the menu.